The find panel's 书架 scope lists hits in library books' files, but choosing a hit does nothing useful. Choosing one should open that book, or switch to it if it is already open, go to the hit's chapter and show the hit selected, just like a find in the open book. A hit in a chapter heading should still land on that chapter.

Right now the only way to reach a place in another book is GoToPlace. It shows the place at once if the book is open. Otherwise it stores a path and a ReadingPlace pair in placeAfterOpen_ and opens the file. When the load finishes, StartOpen calls ShowBuiltInPlace on that place if the book is shown. That pair has no room for a selection length, so a library hit cannot arrive selected. I am replacing the pair with a small PlaceAfterOpen struct that holds the path, the place and a selected length, with 0 meaning "just show the place". In StartOpen I exchange it out and call a shared ShowPlaceAfterOpen, so GoToPlace keeps its old behaviour. A nonzero length maps the built-in-recogniser place through PlaceOfBuiltInPlace and calls GoToHit.

ShowFoundInFile checks whether the path is already a loaded book: FindByPath returns a nonzero slot that is not in unread_. If so, it switches books when needed and shows the hit directly, without reopening. An offset of -1 means the hit is in the chapter heading, so I clamp the offset to 0 and select nothing. The main window wires FindDialog's LibraryHitChosen signal to ShowFoundInFile. The test should pin three things. A closed book opens at chapter 3 with selection (5, 2) covering 分久. A second hit in the same book moves there without starting a load. The book count stays at 1.